The power-cut test's host launch always appends a sanitizer link-order override to ASAN_OPTIONS, even in ordinary builds and whether or not the caller set that variable. The host should run with the sanitizer settings it inherits, so the test no longer quietly changes sanitizer behaviour.

Right now cutHost builds the child environment from POWERCUT_DIR, POWERCUT_SHADOW and POWERCUT_CUT. It then rewrites ASAN_OPTIONS by taking whatever was there and appending ":verify_asan_link_order=0". The comment says this exists because the shim gets loaded before the sanitizer runtime. The override has costs. It appears in non-sanitizer builds where it means nothing. When ASAN_OPTIONS was unset it produces a value with a leading colon. And it hides link-order checks the developer may actually want. I'm probably moving away from injecting the shim in a way that trips that check, so the override has no reason left in the test. Whether anything else in the project still depends on it needs a look, for example how the shim is loaded now and the CI sanitizer configuration.

I'd rather remove the override outright than guard it behind a build check. A conditional would keep a workaround in the test that nothing is supposed to need. The runHost call and the other variables stay as they are. To check this, the power-cut test should run to completion in a sanitizer build and in a plain build. The host should start without a link-order abort, and any ASAN_OPTIONS the user set should reach the host unchanged.